When korvid-server serves a PostgreSQL database, mSQL pattern matching with LIKE, CLIKE and RLIKE stops working in cases that succeed over SQLite. mSQL lets a pattern be matched against a field of any type, and Korvid itself searches an int field with LIKE. PostgreSQL only matches text, so it rejects those statements. A number given as the pattern, and a pattern ending in a lone backslash, also fail there. Statements that work over SQLite should give the same results over PostgreSQL, so that the PostgreSQL backend really can stand in for SQLite.

Right now RewriteWords maps CLIKE to ILIKE and RLIKE to a regex operator when the dialect is PostgreSQL, and it leaves LIKE alone. It never looks at the operands. PostgreSQL refuses "intcol LIKE 'x'" and "name LIKE 5", while mSQL and our SQLite path accept both. There is one more gap. LikeMatch treats a final backslash that escapes nothing as a literal backslash, but PostgreSQL rejects a LIKE pattern that ends in an escape.

I will put a separate PostgreSQL-only branch ahead of the existing CLIKE and RLIKE branches. It handles all three operators in one place and leaves the SQLite branches as they are. I considered casting only when the column's type is known, but that needs schema lookups this token pass does not have. Wrapping the left operand in CAST(... AS text) is harmless for a column that is already text. The left operand is the word or quoted name just before the operator, and I step back over a NOT first. If that name is preceded by "." and another name, I treat it as table.column and start the cast at the table name. Anything else, such as an expression or a parenthesis, is not wrapped. That case is probably rare enough to leave for now. A number that follows the operator becomes a string token, so it is quoted as a pattern. Then I count the trailing backslashes of a string pattern. If the count is odd, the last one escapes nothing, so I double it. I skip this for RLIKE, because regex escaping follows different rules.

Tests should cover LIKE against an int column and a qualified name, with NOT LIKE, CLIKE and RLIKE each checked. They should also cover a numeric pattern, and patterns ending in one backslash and in two. The round-trip and soak harnesses now run over PostgreSQL as well, which should exercise this path.